The symbology dialog code sits under landdesk, yet plotlens and the benchmarks use it too, so other apps reach into one app's folder. It should become a shared top-level component that every consumer includes by its own path, with no behaviour change.

Today this file, which probably belongs to the benchmarks since it pulls in bench/bench_commune.h, includes landdesk/symbology/dialog_widgets.h and landdesk/symbology/frm_layer_symbol.h and uses land::symbology::FrmLayerSymbol. The dialog already lives in the land::symbology namespace, not a landdesk one. Plotlens reaches into the same landdesk folder. The frm_identify, map_tools and splitter headers it uses are going to common/windows, and symbology is going to a top-level symbology/ directory. I keep the namespace as it is, so no call sites change. Only the include paths do, and those must track where the files live.

Every consumer has to switch together, or the build breaks: the symbology sources and their tests, the plotlens viewer and its tests, the landdesk forms and their fixtures, and this bench file. The build files for the moved directory probably need their own look. While touching the include block I re-sort it so bench/ and class_breaks_renderer come first and symbology/ lands last. No new test is needed. A clean build and the existing symbology and viewer tests passing pin down that nothing else changed.